The Log menu's "Log to File" and "Log to Printer" entries (Alt+L, Alt+P) and the "Log" and "Prn" toolbar buttons show as checkable but do nothing yet. Received data is never written to a log file or sent to a printer. I want these switches to really turn file and printer logging on and off. The menu check and the button must always agree with the actual state, including when a log cannot be opened or stops by itself. Logged text should match what the display shows. A log write that fails must not end the program.

Right now the window has no real logging. When no log is passed in through the setup, the constructor creates a `TNoLog` whose `OpenLog` returns false and whose other methods do nothing. The hex/TTY renderer gets a `TNoLogText` that drops every line. In the Log menu and on the toolbar, the file and printer switches are made checkable and then handed to `Later`, so nothing is connected to them. `ShutDown` calls `StopFileLog` and `StopPrinterLog` unconditionally, which was harmless only because nothing could ever be running.

I'll build the window's own `TLogEngine` when `setup.Log` is null. It gets `Conf().Log`, `Conf().Misc.LogDataFormat`, the message service, and a `TQtPrinterDevice` the window owns. The engine also implements `ILogText`, so the same object is the `IReceiveLog` and the text sink for `TProtocol_HexTTY`. That is what makes the file hold the same hex and text the display renders. A caller that injects its own `Log`, as the tests do, may not have a matching text sink. For that case I'll add a `LogText` field to `TAppFormSetup` and fall back to `TNoLogText` only when neither is available. I'll rename the member to `noLogText_`, because it is no longer simply "the window's own" text log.

For the switches, I'll keep the menu actions and toolbar buttons as members so one `UpdateLogSwitches` can set all four checks from `Conf().Log.LogToFile` and `LogToPrinter`. Those flags are the source of truth, not the widget state. I'll connect the toolbar buttons on `clicked`, not `toggled`. `UpdateLogSwitches` calls `setChecked`, and `toggled` would fire again from that and flip the log back. The menu actions connect through `addAction`'s triggered slot, which likewise doesn't fire on a programmatic `setChecked`.

The edge cases are about the flag disagreeing with the click. Turning the file log on stores whatever `OpenLog` returns. If the file can't be opened, the flag stays false and the re-sync unchecks the item the user just checked. The printer path can't report failure synchronously. So I set `LogToPrinter` true, call `OpenPrinterLog`, and rely on the engine to clear the flag when the printer can't start. The engine can also stop either log on its own, for example on a write error. I'll connect its `FileLogStopped` and `PrinterLogStopped` signals to `UpdateLogSwitches` so the checks follow. One such failure is a write past the process file-size limit, which by default raises SIGXFSZ and kills the program. The entry point will ignore that signal so the engine sees an ordinary write error and reports it.

`ShutDown` should now stop each log only when its flag is set. The stop routines probably write a closing record or touch the printer, and doing that for a log that was never opened is wrong. It's worth checking `StopFileLog` and `StopPrinterLog` for what they assume. The header also needs the new includes and the members `printer_` and `logEngine_`. `ownLog_` and `ownLogText_` go away. The printer member must be declared before the engine so it outlives it.

A test should use the window's own renderers and log, with no injected ones. It should call `FileLogSwitch` and assert the flag, the menu check and the button check. Then it should send "AB\n" over the simulated cable, wait until the display shows "41 42 0A ", and switch the log off. Finally it should read `KLV.Log` and check the opening header, the same hex row, the "AB." text and the " closed: " footer. That pins down the toggle, the widget sync and that the display and the file agree.